The message-box types (BoxAnswer, BoxIcon), along with AppError, ErrorTrap, the file helpers and the application title, all sit in the shell namespace today. They are general runtime plumbing, not window dressing, and code outside the windowing layer has to depend on "shell" just to ask a yes/no question or raise an error. Move these facilities into their own runtime layer so that non-UI code can use them without pulling in the shell. Behaviour must stay exactly the same. Update the button-key tests so they still build and check the same answers.

This test file checks how the Qt message boxes react to keys. Escape on the yes/no question gives No. Return on the Yes button gives Yes. Return on a focused No gives No. A question asked with a default of No treats Return as No, and Escape closes the information box. The tests call shell::QtMessageBoxes::askYesNo and inform, compare the results against shell::BoxAnswer values, and pass shell::BoxIcon values to inform. These enums are moving into the runtime namespace with the rest of the message-box interface, so the old qualified names will stop compiling.

The cause is the layering. The MessageBoxes interface, ErrorTrap, FileUtils, AppError, applicationTitle and the build constants are not windowing concerns, yet they live under shell. The main window and the preview window now include runtime/ErrorTrap.h, runtime/FileUtils.h and runtime/MessageBoxes.h. They call runtime::programFolder, runtime::fileExists, runtime::setApplicationTitle and runtime::messageBoxes. Purely visual pieces such as PointerRules, ScreenFit, Appearance and deriveApplicationTitle stay in shell. The Qt-backed QtMessageBoxes is still referred to as shell::QtMessageBoxes, because it is a concrete widget implementation. It makes sense for it to stay in shell and implement an interface that now sits in runtime.

I could leave aliases in shell, for example a using-declaration for BoxAnswer, and skip touching the tests. That would keep two names for one thing and hide which layer owns the type, which defeats the point of the move. So I update every reference to the new qualified names. In this file that means each BoxAnswer::Yes and BoxAnswer::No in the expectations, the explicit default argument of BoxAnswer::No passed to askYesNo, and BoxIcon::None passed to inform. The test bodies and key sequences stay untouched, because the behaviour must not change.

Edge cases are few, since this is a rename. I need to make sure the default-button overload of askYesNo still takes the enum from runtime. Otherwise the "Close anyway?" calls would fail to resolve. The includes at the top of this file probably need a look too: if the file pulls in the message-box header by its shell path, that path has to follow the move. Elsewhere, other tests need the same treatment, like the main window test that uses runtime::ScopedMessageBoxes, runtime::AppError and runtime::build::kHomePage. So do any scripted test doubles and the build files that list the moved sources. I still need to check those.

The tests themselves are the pin. The same three escape/return cases and the default-No cases should pass unchanged against the runtime enums. The information box should still report that Escape closed it. If they compile and stay green, the move preserved behaviour and the Qt implementation still satisfies the interface in its new home.